The desktop abstraction has no way to ask the user a multiple-choice question. So the data page can't warn before closing a window with a running transfer, and it can't offer to save or discard edited grid content. File choosers always open in the platform's default folder. When opening a written file, the caller never learns whether any program was started. The page should ask, start in a sensible folder, and report honestly whether the file was opened.

Today the Desktop interface has ShowMessage for one-way notices, file and folder choosers, and OpenWithAssociatedProgram, which returns nothing. Code that must guard destructive actions has no choice to offer the user, and code that opens a written file has no idea whether it opened. I'll add a virtual Ask taking the text and a list of answers. It returns the chosen index, or -1 when nothing was chosen. Its default body answers -1, so the console desktop, which cannot ask, needs no override and behaves as if no answer was chosen. The contract says the last answer is the one Escape takes. Callers should therefore put the answer that keeps things as they are last, and the Qt implementation should give that button the reject role.

OpenWithAssociatedProgram becomes bool. Every override has to follow. The console returns false. The scripted test desktop records the path and returns a configurable hasAssociatedProgram. The Qt one can probably check xdg-mime first where it exists. FileDialogRequest gains startFolder, and an empty value leaves the choice to the platform. Tests should pin down that Ask on an empty answer queue yields -1. They should also check that Ask returns the index of a named answer, that questions are recorded, and that a false result from opening reaches FileWritten.